When a mosaic is built without the variety rules, or with variety off altogether, choosing tiles is slower than it should be. Each cell is ranked as its own unit of parallel work, so handing work to the threads and collecting it back in order costs a lot compared with the ranking itself, and more cores help less than they should. I want tile choosing in these modes to spend its time on ranking tiles, not on coordinating threads. The chosen tiles and the finished mosaic must stay exactly the same, and builds with the rules on must behave as they do now.

Today ChoosePlacements builds an OrderedParallel of CellRanking with one work item per entry in plan. Each item fills a CellBuffer from the source and then takes one of three paths. With variety off it calls ChooseTileForCell. With variety on but the rules off, or when the placement is off the visible area, it ranks to a fixed depth or picks tile 0. With the rules on it asks settled for known refusals and ranks deeper. The consumer in placeNext calls TakeNext once per placement and pumps messages while it waits. The lookahead window is kRulesChoiceWindow with the rules on and kChoiceWindow otherwise.

The cost I want to cut is the per-item overhead. Without the rules each ranking is cheap, more so as the tile index gets quicker at screening averages, so the handoff and ordered collection through OrderedParallel take a noticeable share. My plan is to keep the per-placement body exactly as it is, moved into a rankPlacement lambda so the numbering by k does not change. Then I make each work item a batch of consecutive placements that returns a vector of CellRanking. The consumer keeps the current vector and a read position, and only calls TakeNext when the vector is used up. Because batches come back in order and are walked in order, next++ still lines up with the placement each ranking belongs to.

I use a batch size of grid.rows, one column's worth. Probably plan runs down columns, but correctness does not depend on that, since any contiguous run keeps the order. With the rules on I keep the batch at 1. KnownRefusals takes k and reads what settled already knows, so ranking a whole column ahead in one item would mean those later placements see fewer settled neighbours. That could change which tiles get refused and so the output, or at least weaken the pruning. I could also have picked a fixed batch constant, but scaling with the grid keeps items about as large as a column in any mosaic.

The window counts items, not placements, so with batching I divide kChoiceWindow by the batch size. That keeps the lookahead in cells, and the memory it holds, about where it is now. I clamp it to at least 2 so that a very tall grid still lets one batch be ranked while another is consumed. With the rules on the window stays kRulesChoiceWindow.

Edge cases come next. The plan length need not be a multiple of grid.rows, so the batch count rounds up and each batch ends at the smaller of plan.size() and (b + 1) * batch. The last batch may be short, and the reserve uses that real length. An empty plan gives zero batches, and placeNext should never be called then. The consumer holds a reference into the taken vector. That is fine as long as nothing keeps it past the next placeNext call, which can replace the vector, and I should confirm the code after it only uses the reference within the call. grid.rows is presumably at least 1 whenever plan is non-empty, and I should check that.

A test should show that the chosen tiles are identical before and after in all three modes: variety off, variety on with the rules off, and the rules on. It should cover several thread counts, grids whose placement count is not a multiple of the row count, a single-row grid, and a very tall grid where the window falls to its minimum.